The main window is still a plain Qt main window. It keeps its own position and size in the ini file, and it does not use the program's skinned three-button frame. The main window should sit in that frame like the program's other skinned windows. The skin choices should be reachable from the main menu.

Today TfrmMainNivora derives from QMainWindow. FormCreate puts the status panel at the bottom of the column and calls setCentralWidget. ApplyStoredPlacement reads Left/Top/Width/Height/Maximized under PROGRAM and falls back to 25 pixels in from the screen edges. StorePlacement writes those values back. Its comment already says this only lasts until the skinned frame keeps the place. My plan is to derive from TfrmQbThreeButtons and hand the frame its parts. A small TakeFrameParts puts the central widget in through SetContent and the status panel in through SetStatusContent. Both placement methods go away, along with the QScreen include. I still need to check that the frame restores maximized state and StartMaximized. Any remaining callers of StorePlacement also need a look.

The frame's skin menu should go into the file menu after the settings. BuildMainMenu therefore gets an optional QMenu pointer that defaults to null, so other callers keep working. A test should check that the window opens at the stored place, and that the status panel shows in the frame's status bar. It should also check that the skin submenu follows actToolConfig.